The test and benchmark sources are formatted inconsistently. Some use long one-line if/else statements and others use split statements. Some put the opening brace on its own line. Switch case labels are indented differently from file to file, and stray blank lines are left in headers. Expression breaks fall at odd points, for example a label string ends up on one line and the value it names on the next. I want these sources laid out in one consistent style so that diffs stay readable and future edits are reviewed for substance, not whitespace. Nothing the code does should change.

In this CRL distribution point test file the `names` helper packs an if/else onto two long lines, each branch inline with its condition. `idpSummary` builds one long concatenation, and its line breaks split two labels from their values. A break falls right after `" ca="`, so the flag for that label starts the next line, and the same happens with `" indirect="`. One table entry in `OlderFormsAndOneDistributionPoint` splits its three strings awkwardly. Nothing here is wrong in behaviour. The layout just disagrees with itself and with the rest of the tests.

I reformat to a single style and make no logic edits. I put each if/else branch on its own line, and I break the `idpSummary` expression so every label string sits next to the flag or bits it prints. I rewrap the table entry so the input hex stands alone and the expected summary and re-encoding follow it. The project's other sources need the same treatment. That means indenting switch case labels inside the switch, attaching opening braces to function signatures, wrapping calls that run past the line width, collapsing short single-statement loops onto one line, and dropping doubled blank lines in the test helper header. I apply all of this through a formatter configuration rather than hand-editing file by file. That way the style is enforced from now on and doesn't drift again.

The main risk is an accidental semantic change, for example a broken string literal or an operator re-associated across a line break. Every string and operand must stay identical, with only whitespace moving. No new test is needed. The existing tests, which compare exact summary strings such as `" reasons=60/5 issuer="`, should pass unchanged, and that confirms the output is the same. The benchmarks should also build and run as before.